In QtPrompt, the file-open and file-save prompts are two nearly identical copies of the same code. Each hops to the user-interface thread, builds the initial path and filter, runs a QFileDialog, treats an empty result as "cancelled" and converts the answer back to a path. Only the dialog and its title differ. Any fix to this handling has to be made twice and can drift. The two prompts should share one body and behave exactly as they do now.

Today chooseFile and chooseSaveFile each send a lambda through calls_ that calls QFileDialog::getOpenFileName or getSaveFileName. Each passes parent_, a title (shell_texts::kOpenFile or kSaveFile), the initial path converted via u16string, and the filter converted with qtFileFilter. Each returns nullopt on an empty string and otherwise builds a std::filesystem::path from toStdU16String. The two bodies differ only in the dialog function and the title.

I'll pull the shared body into a private helper, chooseWith, that takes the dialog as a plain function pointer, plus the title, initial path and filter. Both static QFileDialog functions have the same signature: parent, caption, dir, filter, selectedFilter pointer and Options. That means a FileDialog typedef in the header can name the pair without a template or a std::function. Through a pointer the default arguments are lost, so the helper has to pass nullptr and an empty Options explicitly. Those are the defaults the old calls used. The header then needs QFileDialog for the Options type. The title becomes a string_view passed through qtText, and that only works if shell_texts constants convert to string_view. That probably holds, since qtText already accepted them, but it's worth checking.

Behaviour must not change. Cancel still yields nullopt, non-ASCII paths still round-trip through UTF-16, and the call still runs on the user-interface thread via calls_.send. A test, if the Qt side is testable, should check that each prompt shows the right caption and that cancelling either one returns nullopt.